When the tray panel opens one of the program's own windows (Save Layout, Settings, Choose Windows), the panel stays on screen over it. At a large text size the panel can be taller than that window, so it hides it and takes the clicks and keys meant for it. The tray panel should get out of the way when an ordinary window of the program comes to the front. Alerts the panel asks, such as "Delete Layout?" or an error, should still keep it open, and so should its own drop-down menus and lists. Putting the panel away must not send the focus to another application's window.

Today `focusWindowChanged` treats any focus inside the program as keeping the tray panel. When the focus goes to a window of ours, it records that the program has been active since the panel was shown and returns. Only a null focus, meaning another application took activation, hides the panel. The header comment says so: a window or alert of the program in front keeps the panel open. That suits alerts, which are modal to the panel and hand the focus back. It is wrong for Settings or Save Layout, because the panel then stands over them.

So the focus handler has to tell these windows apart. I plan a static `standsApart` predicate: the window is visible, is `Qt::NonModal`, and has type `Qt::Window` or `Qt::Dialog`. That excludes alerts (modal) and popups or combo drop-downs (type Popup). The panel's own window handle is excluded separately.

The obvious move is to call `hidePanel()` as soon as the focus changes, but that goes wrong on X11. Qt hears of the focus when the X server moves it, which can be before the window manager has made the new window its active one. If the panel is unmapped in that gap, the window manager sees its active window going and hands the focus to some other application. So I wait until the window manager names the new window.

I add `setActiveWindowSource`, fed by a new `activeWindow()` on the wiring; `Program` connects the two. `stepAside` then hides the panel in any of three cases: the source is absent or returns nothing, it returns the window's `winId()`, or `stepAsideLimit` (one second) has passed since the step-aside started. Otherwise a single-shot timer asks again every `stepAsideInterval` (10 ms). The target is held in a `QPointer`, so if that window is destroyed or hidden, or the panel is already hidden, the attempt is simply dropped. `hidePanel` clears the target and stops the timer. `panelActivated` also clears the target, because a panel brought back to the front should not vanish on a stale tick. The header comments need rewording to match, including the no-tray paragraph.

Tests need adjusting. The existing "window it opened keeps the panel" check now has to use an application-modal alert, and the focus-back test becomes about alerts answered rather than windows closed; `openWindow` gains a modality parameter. New tests should pin down several cases:
- a non-modal window coming to the front hides the panel at once when there is no active-window source;
- with a source that names the window late, the panel stays until the name matches;
- with a source that never names it, the panel hides once the limit passes on the injected clock;
- an alert or a popup leaves the panel visible.